Attribute values can reference other attributes by name (e.g. "{k}"), and these references are expanded with no limit on the result's length. A few hundred bytes of mark-up whose attributes each double the one before can demand gigabytes. Expansion should stop at 1 MiB and fail with an error that names the offending attribute.

Today, when setAttribute is asked to substitute, it replaces each {name} with that attribute's value. The only guard is the one against a value that reproduces itself. Nothing bounds how long the expanded text grows. Chained attributes, each holding two references to the previous one, grow exponentially, and a document load builds all of them. I want the expander to check the running length as it appends each piece, and to fail as soon as the next piece would pass 1048576 characters. Checking the finished string would be too late, because the huge allocation would already have happened. The error reads "References in the value of '<name>' make it longer than 1048576 characters." so that a failing mark-up load points at the attribute that crossed the cap.

The boundary needs to be exact. A value of exactly 1 << 20 characters is accepted and one more character is refused. My test stores a 65536-character attribute and joins sixteen references to it, which gives exactly 1 MiB. It then adds one trailing character and expects the error text. The markup test builds the doubling chain and checks that the load fails and names 'r'.